The selection commands carry two sets of enums for the same ideas. One set holds how a selection combines with the current one and whether it takes whole partials. The other set holds the same choices for the model. The edit steps have to translate between the two by hand. That translation has already gone wrong: no step can ask for "within", because it is missing from the mapping. There should be one vocabulary, the model's, used everywhere.

In the edit-step file, a helper called SelectionMode switches over context.mode, which is a KoSelectMode. It maps kAdd and kRemove across and sends everything else to KoSelectionMode::kReplace. SelectHarmonics also turns context.whole (KoSelectWhole) into a KoSelectExtent by hand. The parse header declares its own KoSelectionMode, which has kReplace, kAdd, kRemove and kWithin, and its own KoSelectExtent. These copy what the model already expresses in KoParSetSelect.h. Because the switch has no kWithin case, a step can never reach within mode through it. The cleaner fix is to delete the duplicate enums from the parse header, include the model header there, and have KoSelectHarmonics and KoSelectByRule take KoSelectMode and KoSelectWhole directly. The other option, adding the missing case to the switch, keeps two enums in step for good.

After that, both steps pass context.mode and context.whole straight through, and the helper goes away. The selection functions' signatures change, so every caller has to switch over: the harmonic-selection tests, the CLI equivalence test and the benchmarks. Those use KoSelectMode::kWithin and KoSelectWhole::kPartials, which assumes the model enum has kWithin. I should confirm it does, and that its values mean the same thing. The tests should keep pinning the four modes against a preset selection, and check both extents in the odd-then-clear case.